The file replacer still makes some system calls directly instead of going through the overridable file-call layer. These are the lstat and readlink used to follow links, and the stat of /proc/self/fd. Tests that watch calls or inject failures therefore cannot reach those steps. We want every filesystem call the replacer makes, or will soon need, to be observable and failable from tests. The existing method names should also say plainly what each call acts on.

The FileCalls class today wraps open, read, write, fsync, fstat and rename, among others. resolveLinks still calls lstat and readlink directly, though, and createTemporary stats /proc/self/fd with a plain stat before attempting O_TMPFILE. So WatchedCalls can neither log nor fail those steps. I am adding virtual wrappers for stat, lstat, readlink, opendir, faccessat with AT_EACCESS, and renameat2 with RENAME_NOREPLACE. The last three are probably for nearby work on checking permissions, listing a directory, and renaming without clobbering an existing file.

The names openAt and statOf are vague. openAt even suggests openat, although the call is plain open. So I am renaming them to openFile and statusOfOpenFile. Three similar stat calls now live side by side, so their names and header comments must make the link-following difference clear: statusOfPath follows links, statusOfName does not. Every override in WatchedCalls and every caller of openAt and statOf has to be updated, or the build breaks on the overrides.

In the test double, the new calls get log labels: "path stat" for stat and "name stat" for lstat, with a role worked out from the path. Tests should pin down two things. A failed name stat of the target makes replacement fail with a reason. A failed path stat of /proc/self/fd means the replacer skips O_TMPFILE.